The `ControlRow` alias and the `bind` helper template do not match the project's formatting style. The variant list is wrapped at odd points, and `bind`'s template header sits on its own line. Reformat both to the house style so the formatter leaves them alone and future changes show no noise, with no change in behavior.

The `ControlRow<F>` alias lists seven `Bound<F, ...>` alternatives: Label, TextBox, CommandButton, Image, Shape, LineControl and Timer. It is wrapped with the continuation lines aligned under the first alternative, just after `std::variant<`. The `bind` function template puts `template <class F, class C>` on a separate line from its signature. Both are likely what the configured formatter would rewrite. They should break after `=` with an indented variant, and the short template header should be joined onto the declaration line. That layout matches the project's formatter settings, which I still need to confirm.

This is whitespace only. The set and order of variant alternatives must stay exactly the same, because `std::visit` users and indices depend on that order. `bind`'s signature, constexpr-ness and body returning `Bound<F, C>{control, row}` stay untouched. No test needs new coverage. The existing build and tests passing, plus a clean formatter check on this file, is enough.